The serial line interface and everything that implements or calls it still pass a raw byte pointer plus a separate count for writes and reads. That arrangement lets a buffer and its length drift apart: a caller can pass a count that does not match the buffer it hands over. I would like writes and reads to take the bytes as a single length-carrying view, so that the size always comes from the buffer itself. Behaviour on the wire, the time-outs and the results should stay the same.

Right now the Qt port's Write casts the data pointer to char and hands it to QSerialPort::write together with the count. It then waits for the driver under a limit of 5000 ms plus the count. Read takes a buffer pointer and a count, derives the total time-out from ReadTotalTimeoutMs(count), and reads into buffer plus got until it has the whole count. Nothing in this file connects the pointer to the count. That link only holds if every caller, from the Modbus framing down to the trace, keeps the two consistent.

I'll make the base-class virtuals take std::span<const uint8_t> for writes and std::span<uint8_t> for reads. The convenience overload, Read(buffer), stays and still passes kInterByteTimeoutMs with answerBegun false. A templated or pointer-plus-size overload kept alongside would only keep the mismatch alive, so I'm dropping the old signatures instead. In the Qt implementation I'll take count from bytes.size() or buffer.size() at the top. That leaves the time-out arithmetic, the partial-read loop and the port-closed and port-failure returns exactly as they are, and for now I only need data() where the pointer is handed to Qt. Every override must follow, including the simulated line, the fake and counting test lines and the arrival line, along with callers such as ModbusLink, FrameTrace and AppendCrc. Tests should pin down that a span's size governs how much is written and read, that a zero-length read returns without blocking, and that recorded frames still match byte for byte.